The 3D track preview builds its own road geometry and works out texture coordinates and lighting in the shader, so what it shows can drift from what the engine export writes. The texture bands are hard-coded, normals come from screen-space derivatives, and the kerbs are only a role trick on the same strip. The preview should draw exactly the mesh the export produces, road and kerb as separate materials, with the export's normals and texture coordinates. Dragging points must stay smooth, and the texture should be laid out again along the new lap once editing pauses.

Today the view keeps a rolvet::preview::CPreviewMesh next to the track model. Its vertices carry a position, an "along" value and a flags value that packs the role (A, B, E, G) plus a fold bit above 3.5. Everything sits in one vertex buffer and one index buffer, and m_uploadedSlots counts what has been sent. The fragment shader then reconstructs the rest. It builds the uv from fract(along) and the role, using fixed band numbers (0.26..1 for the road, 0..0.24 for the kerb). It builds the normal from cross(dFdx, dFdy) of the world position and flips it upward. That is a second copy of the export's layout, so any change to the export's bands or geometry silently diverges from the preview, and the derivative normals give faceted, view-dependent shading.

The model now owns a RoadMesh from the export (Mesh()), with a road part and a kerb part that each carry positions, normals, uvs and indices per ring. So I drop CPreviewMesh from the view. Each material gets a GpuPart: separate buffers for positions, normals, uvs and folds plus an index buffer, drawn by DrawPart with its own band origin and size taken from the texture bands. I use separate buffers rather than an interleaved one because they change at different times. A partial model update rewrites positions and normals for some rings but leaves uvs alone, while settling the texture rewrites only uvs. The fold flag is per sample in the model (Folded()), not part of the export mesh, so I expand it into foldValues per vertex in the part. UpdateFolds rewrites just the affected spans.

The change the model reports is ModelChange, a first/count range that may wrap past the last sample. Ring S of the mesh follows sample 0, so I turn each change into one or two RingSpans of rings to upload, using perRing to scale into the arrays. When the sample count differs from m_uploadedSamples, or the change says all, I reallocate the whole part instead of writing ranges. UV settling is driven by a QTimer: after edits pause it calls SettleTexture, sets m_uvsDirty and repaints, and the next UploadChanges rewrites only the uv buffers. An empty mesh (State not Ok) must still leave the buffers valid with zero indices. The timer needs cleaning up along with the GL resources, and the .cpp shaders switch to normal, uv and fold attributes.

A test should check three things. First, that after an upload the GPU-side data matches Mesh() for both parts, including a partial edit whose range wraps past the last sample. Second, that a partial edit leaves the uvs unchanged until the settle timer fires, then matches the texture the model lays out after SettleTexture. Third, that the fold values flag exactly the vertices of folded samples.